The source formatting is inconsistent across the project. Some declarations, such as SetProp, SetValue and InsertSortedIndex in the settings-store header, are wrapped early even though they would fit on one line. Other lines elsewhere run past the agreed width. Includes are not always sorted. I want the whole tree to follow one column limit and one style, so that later diffs show only real changes.

The header declares SetProp and SetValue, each with a defaulted section parameter, across two lines. InsertSortedIndex is split the same way. These were probably wrapped to an older, narrower width by hand or by an earlier formatter run. Its implementation file does the same with FindOrAppend and a one-line GetValueByKey body. Meanwhile, calls such as the "Window State" SetProp in frmMain and the ListedDays signature exceed the width the project now uses. Editing only the spots I notice would leave drift behind. So I would rather run the formatter over every file with the current settings and accept whatever it produces. That includes joining lines in headers, wrapping long calls, sorting includes in the settings-store test and realigning trailing comments in RunState.

Nothing about behaviour should change. Default arguments, parameter order and signatures stay identical. Adjacent string literals that the formatter splits, like "Wigilia Bo\xc5\xbc" "ego Narodzenia", still concatenate the same way. The hex escape must stay separated from the following letters. No new test logic is needed. The existing suite should build and pass unchanged. A formatter dry run over the tree should then report no differences.